Input values far outside any physical scale, such as a head shear or a soil modulus of 1e308, are accepted at reading today. They blow up only inside the solution, where they surface as runtime errors 28, 32 or 50. Those errors talk about a modulus or a deflection that is "not a number" and point the user at the wrong cause. Such values should be refused where they are read, with an input error that names the line and the value. The run should end before any analysis starts.

Right now the input reader takes a number like 1.0E+308 without complaint. A head shear that size overflows the top deflection on the first iteration, and the run ends with runtime error 28 and status 228. The report says "Top deflection is Not-A-Number after iteration 1", and the message file has no progress line. The same happens on the soil side. A stiff clay with free water or an API sand whose initial modulus is 1e308 ends with runtime error 50. A Reese sand with that modulus ends with runtime error 32. The cause each time is an input no real problem could have, but the message blames the computation or a property "left at zero".

The better place to catch this is the reader. It already knows the line number and the value, and catching it there means no later check has to guess where an infinity came from. I plan to refuse any value that is not finite or whose magnitude is above 1e30, as input error 36 (INP00036, status 136). The message reads "Line 45 of the input data file gives the value 1e+308, which is not a finite number of magnitude 1e30 or less." The runtime checks can stay, but no finite input reaches runtime error 28 through a load case any more. That error's text is left to the model tests of the iteration check.

This test becomes a check that the 1e308 head shear gives status 136, that the report has "Torva ended prematurely due to input error number INP00036", and that it has no "Runtime Error No. 28" block. The clay and sand error tables need the same change to status 136. The clay case that looked in the message file for the runtime 50 text has no reason to exist and should go.